The "DSHOW" and "AVS" reader rows do nothing today because their map function returns null, so files that only the system's playback graph can open cannot be read. These rows should work: when the graph can play a file, its decoded streams should become the reader's output. Audio should come through even on a machine that has no audio device.

At present only the "ASF" row has a graph map. That map, CFilterSourceMap, loads a named source filter, optionally adds a second filter, and takes that filter's output pins as the streams. DirectShowReaderMapFunc returns nullptr, so the DSHOW and AVS rows have no way to turn a file into pins. Reusing the filter-source approach does not fit these rows, because they name no source filter. The file has to go through the graph's own RenderFile. I will add a second map. It adds a "NULL Audio" renderer first so the audio path has a renderer to connect to, and then renders the file. Success means S_OK, VFW_S_DUPLICATE_NAME or VFW_S_PARTIAL_RENDER. Any other result logs the file, removes the null audio filter and fails. After rendering, it treats every filter with exactly one input pin and no output pins as a renderer. It keeps the pin connected to that renderer, holding one reference, and then removes the renderers. Those kept pins are the decoded streams.

Edge cases: there can be at most kMaxPins (20) pins. The order follows the graph's filter enumeration. A renderer whose input pin is not connected is skipped. Build and the destructor both release the held pins. GetPin rejects the input side and any index out of range. DirectShowReaderMapFunc has to point at the new factory. Tests should check the stream count for a file with both audio and video, that the renderers are gone from the graph afterwards, and that a file which fails to render returns false.